The module simulator answers more slowly than a real module does, so the link benchmark's ratio of transfer time to the round-trip bound comes out skewed. Replies can sit in the kernel's send buffer instead of going out whole and at once, as a module's answers do. Each request also pays to build its trace line even when tracing is off. I want the simulator's per-transaction overhead as close to a real module's as it can get, with tracing off costing nothing. The trace text must stay exactly the same when tracing is on.

Today `ZvSimServer::run` accepts a client and registers its fd in `clients` without setting any socket options. The client socket therefore keeps the default TCP behaviour, in which small writes can be coalesced or held back while an earlier segment is still unacknowledged. `serve` then always builds a `QString` trace, starting with "tx <port> fc=<n>". `handleCommand`, `handleBootWrite` and `exception` append to that trace through a `QString &`, formatting addresses, counts, the command code in hex, the sequence, the length, the status and the error. Only at the end does `serve` check `m_trace` before calling `m_output`. All of that formatting and allocation happens on every transaction, traced or not.

The benchmark measures each transfer against a bound of the minimum transaction count times the round trip, so any fixed cost the simulator adds per reply inflates the ratio. There are two such costs. The first is probably Nagle's algorithm holding back a small reply behind an unacknowledged segment, which a real module would not do. The second is the string work. Neither reflects what a module does.

For the first, I set `TCP_NODELAY` on each accepted fd right after `accept` succeeds and before the fd goes into `clients`. That needs `<netinet/tcp.h>`. I ignore a failure of `setsockopt`, since the worst case is the old timing, not a broken connection. The option goes only on accepted sockets and not on `m_listenFd`, because the replies are what matter.

For the second, the simplest fix the code suggests is to wrap every append in `if (m_trace)`. That would work, but it would tie the helpers to the member flag. Instead I change the helpers to take a `QString *` and treat null as "not tracing". `serve` keeps a local `traceLine` and points `trace` at it only when `m_trace` is set. The same pointer then drives the final output, so the "trace first" ordering before `modbus_reply` is preserved. The declarations of `handleCommand`, `handleBootWrite` and `exception` in the class header have to change to the pointer signature as well. Every append site needs a null check, including the combined condition on `StatusFailed` in `handleCommand`.

Edge cases: `exception` is reached from early-length failures before any formatting, so it must tolerate a null `trace` too. The short-read path still sets `reply = false` and `shortCount` regardless of tracing; only the " short" suffix is conditional. The side effects stay outside the trace guards: error and status registers written into `m_map`, `setLastError`, the response bytes copied into `tab_registers`, and the exception reply. That matters, because moving any of them under a guard would change behaviour with tracing off. The continuation lines of the hex-formatted append are now under an `if`, and I should check that they still belong to the guarded statement.

A test should pin down three things. With tracing on, the emitted lines must be identical to today's for a function 23 command, a failed command with its error, a boot write, an exception and a short read. With tracing off, nothing must be emitted, and the replies and register contents must be byte-for-byte the same. A client socket should report `TCP_NODELAY` as set. The benchmark, which now interleaves round-trip measurements with each transfer and takes the median of per-round ratios, is probably the place to confirm that the ratios move closer to the bound.